When a large file loads and recovery is on, the window stays blank while the recovery copy of the new rows is brought up to date, which can mean a million rows. The rows should be drawn first, with the slower recovery work done a moment later so the user is not kept waiting.

Right now Program::finishRowsAdded hands the appended rows to recovery_ and goes straight on to rowsAppended. The recovery catch-up is costly on big loads, and nothing gives the window a chance to paint in between. The fix is a view-level "run this a little later" hook. It goes on the view interface, with a default that runs the work at once where nothing is drawn, and each front end overrides it. On Win32 I keep the pending work in a vector on MainWindow and arm one window timer. When WM_TIMER fires, I kill the timer and run everything queued. I move the vector out before running it, because work may queue more work. If the window handle is null, the work runs at once. I use a timer rather than a posted message because the delay needs to come after the paint.

The deferred work has to check recovery_ and busy_ again when it runs, since a new load may have started or recovery may have been dropped by then. The test view needs to run the work at once by default, or hold it so it never runs. Tests should pin down that the rows are reported before catchUp happens, and that held work which never runs leaves the recovery state consistent.